The domain/IDNA code keeps private copies of UTF-8 decoding and encoding, label splitting and ASCII character tests. Its decoder trusts that its input is valid and misreads anything ill-formed. These basics belong in the shared text utilities so that other parsers can reuse one correct version. Ill-formed input should decode the way replacement would.

Today the IDNA source has its own decode_utf8, which infers sequence length from the lead byte alone. It does not check continuation bytes, and it can step past the end of the string. It also has encode_utf8, split_labels on '.', and is_ascii_alpha/is_ascii_digit. The text utilities header already offers well_formed_length, which handles lead bounds such as 0xE0/0xED/0xF0/0xF4 and reports a maximal subpart. Building decode_utf8 on it makes ill-formed input yield one U+FFFD per maximal subpart, which matches utf8_replace_invalid. Encoding moves into a per-code-point append_utf8 that encode_utf8 loops over, so callers can build strings incrementally. I also add a generic split_on(text, separator) in place of the label-only splitter, plus hex_digit_value, which percent-decoding probably wants. The ASCII predicates become constexpr in the header.

The IDNA file then drops its copies and calls split_on(ascii, '.'). The header needs <vector>. Tests should pin down a round trip through 1-, 2-, 3- and 4-byte code points up to U+10FFFF, decoding of a truncated sequence followed by a stray 0xFF, split_on keeping empty and trailing parts (with "" giving one empty part), and hex_digit_value rejecting characters next to the digit ranges and non-ASCII bytes.